In `GtkShell::build_context()`, the page scheme and the bridge scheme are set up by two near-identical blocks. Each block marks the scheme as secure and CORS-enabled with the WebKit security manager, then registers a request callback. The only difference between them is which member function handles the request. This copy-paste is easy to let drift, for example by changing one block and forgetting the other, and it makes adding another scheme tedious. I want one setup path for both schemes, with exactly the same behaviour as today: each request still reaches the same handler.

Right now `build_context()` fetches the security manager once. For `kPageScheme` and again for `kBridgeScheme` it builds a `std::string`, calls `webkit_security_manager_register_uri_scheme_as_secure` and `..._as_cors_enabled`, and then calls `webkit_web_context_register_uri_scheme`. The callback is a captureless lambda that casts the user data back to `GtkShell*` and calls `serve` or `serve_bridge`. The user data is plain `this`, and the destroy notify is null. The two blocks differ only in the scheme name and the member called.

I'll fold this into a local lambda inside `build_context()`. It takes the scheme name as a `std::string_view` and a pointer to a `GtkShell` member taking a `WebKitURISchemeRequest*`. The WebKit callback has to stay a plain C function pointer, so it can't capture the handler. I'll heap-allocate a pair of the shell pointer and the member pointer, pass that as user data, and invoke it through `->*`. Because the pair is now owned memory, I'll supply a destroy notify that deletes it, so it goes away when WebKit drops the registration. I'm choosing this over a switch on an enum or two separate static trampolines because those would keep per-scheme code that still has to be kept in sync. Fetching the security manager inside the lambda each time costs nothing that matters.

I need to check that `kPageScheme` and `kBridgeScheme` convert to `std::string_view`. The file also probably needs `<string_view>` and `<utility>` if they aren't already pulled in. The order stays page first, then bridge. A test should confirm that a request on each scheme reaches its own handler, `serve` versus `serve_bridge`, and that the page can still fetch from the bridge scheme across origins.